The command-line converter only works on a fixed set of files: it converts what it is given and exits. Users who drop videos into an inbox folder, such as a download or capture directory, have to run it again by hand or script something around it, and they risk picking up files that are still being written. I want a mode that keeps watching named folders, converts each video once it is complete, never converts the same file twice, and runs without a display as a long-lived systemd user service until it is stopped by a signal.

Today `CommandLine::parse` knows only finite runs. It gathers positional arguments into `named`, optionally reads a list from `--files-from`, and hands everything to a run that ends. The help text documents exit codes for that one-shot case only. Nothing in the parser lets a user say "keep these folders and wait". The watching itself belongs in a separate runner and in the session. What has to land in this file is the option surface, its validation and its documentation, so that `main` can branch on `commandLine.watch` before any GUI setup.

I am adding two options. `--watch` switches the mode on. `--settle <seconds>` sets how long a file's size and time must stay unchanged before it counts as complete, with 3 seconds as the default, stored as `settleMs`. I parse the settle value as a double so that fractions like 0.5 work. I bound it to 0 through 3600 and reject anything else with a usage message that states that range. `--settle` without `--watch` is a usage error rather than being silently ignored, because a user who writes it expects it to have some effect.

In watch mode the positional arguments are folders, not files. I resolve each one to an absolute, cleaned path. I drop duplicates, so "/srv/in" and "/srv/in/" collapse into one entry. I reject an argument that exists but is not a directory. A path that does not exist yet is accepted on purpose, since a service may start before its inbox is created. An empty list is an error. `--dry-run` and `--files-from` conflict with watching: there is no finite plan to print and no fixed list to read. Both are rejected, and the message names whichever one was given. After that I set `watch` and `automatic` and return early. This skips the normal positional handling, so `c.folders` stays empty and the watch folders live only in `watchFolders`. The alternative would be to reuse `folders` and let the runner decide what to do with it. Keeping the two apart means the ordinary expansion code can never walk a watched folder as a one-shot batch.

The help text needs to explain the mode honestly. It should say that `-r` extends watching to sub-folders and that files which arrived while nothing was watching are converted at start. It should say that a journal under `$XDG_STATE_HOME/free-quillstone` prevents double conversion and retries a failed file only once that file has changed. It should give the systemd template invocation and mention the env file for options. The exit codes also need a watch variant: 0 when stopped by a signal with nothing failed, 2 or 75 with the same meanings as before for failures during watching, and 1 when the folders cannot be watched.

On placement, I put `watch` and `settle` at the front of the `addOptions` list. That has no effect on parsing. The settle check runs before the watch block, so a bad value is reported first. I compute the value in milliseconds with a plain `qint64` cast, which truncates toward zero.

Tests should pin down the following. Duplicate and trailing-slash folders reduce to one entry, "/srv/in,/srv/b". `folders` stays empty. The default is 3000 ms. "0.5" gives 500. Then each error case needs its message: no folders, a non-directory such as /dev/null, combining with --dry-run, settle without watch, and a non-numeric settle value.